Non-ASCII file and folder names get mangled on Windows. Manifest names and local mirror locations are UTF-8 strings, and turning them into filesystem paths, or paths back into text for error messages, goes through the narrow system code page. Paths should round-trip as UTF-8 everywhere in the sync code, so that downloads, placement and reports work with Unicode names and messages read correctly.

In the download code, `place` builds its context text with `destination.destination().string()` and its "was replaced during the download" message with `destination.partial().string()`. `download_one` passes `source.location`, a UTF-8 `std::string`, straight to `local_attempt`, which makes it a path by implicit conversion. On Windows both directions go through the ANSI code page, so a non-ASCII name can turn into question marks or a different file. The fix is to route every such conversion through one shared pair of helpers, `path_to_utf8` and `path_from_utf8`, in a new platform header. `fs::path::u8string` would work inline, but its return type differs between C++17 and C++20, and scattering it around makes a missed call site easy to overlook.

The same pattern shows up in destination checking (`inspect`, `join_relative`, `check_destination`), stray handling (`free_sibling_name`, `find_strays`, `move_strays_aside`), the server folder scan and `HashCache::sha256_of`. All of them change together, including `operator/` with a raw string piece, which converts implicitly the same way. Each call keeps its logic; only the conversions differ. A test should use a name with non-ASCII characters, for example under usermaps or as a local mirror location. It should check that the file is found, downloaded and placed under exactly that name, and that error text contains the name as valid UTF-8.